The share module reports fallible results through several home-grown wrappers: a string Result type, a separate JSON read-result type, and a digest struct with an ok() flag. The module should use one common value-or-error type throughout, so callers, tools and tests handle every failure the same way.

This test helper spawns start_p2p_download on an io_context. Its completion handler takes the coroutine's Result<std::string>, stores it in SyncRun::result, and sets finished. A coroutine that ends with an exception is never marked finished. The synchronisation header now declares the awaitable as returning base::expected<std::string, std::string>. The SyncRun member and the lambda's second parameter have to name that exact type, or the handler no longer matches the signature co_spawn hands it.

Only the type changes. The ASSERT_FALSE on the exception pointer, the move into run.result and the finished flag stay as they are. Assertions elsewhere that call result.ok() probably need to become has_value() or a bool check, and I still need to look for them. The tests should keep pinning the completion text on success and the exact error text on failure through value() and error().